The houses header documents its units and array layout but says nothing about how accurate the cusps are. Users can't tell how far to trust them, especially at high latitudes or far from 1900. It should state measured accuracy against a modern reference, the way the other ephemeris headers are being documented.

Today the header comment explains only conventions. Sidereal times come back in degrees and are stored in hours, declinations are radians, and house i's cusp sits in element i. It gives no error figure. The other calc headers (Sun, Moon, planets, sidereal time) are each getting a paragraph of accuracy measured against the Swiss Ephemeris. The chart header points to Case.h for the houses, so this header needs the same. I am writing it as a comment only; the code does not change.

The figures have to separate two error sources. One is the house algorithm itself. Given the same sidereal time and obliquity, it matches Swiss Ephemeris Placidus within 1e-6 degrees up to latitude 64 and within 1e-5 at 66, where the iteration converges slowly. The Ascendant inside the polar circles matches within 1e-7. The other source is the inputs: the 1900 sidereal time and mean obliquity widen the error to 0.014 degrees up to latitude 60 over 1800–2100, and the polar Ascendant to 0.006. CaseTest.cpp should pin these bounds so the comment stays true.